Messages about a field on a register window need to name it the way the user reads it on screen. That means the label's caption, with no accelerator ampersand and no trailing colon, not an internal object name. Register windows need a way to get that caption for a field, falling back to the object name when a field has no label.

TRegisterWindow keeps its fields in m_rows. Each TRow pairs a Field with an optional Label, which is a QLabel whose text may carry an '&' accelerator and usually ends in a colon. Nothing turns a field back into what the user sees next to it, so a subclass wanting to say "this field is wrong" only has the objectName, which is meaningless to an operator. Probably the reservation window's new FailingControls is one such caller, but that needs a look. I'll add a protected const FieldCaption(const QWidget *) declared in the header. It walks m_rows for the row whose Field matches and reads its Label's text.

The caption drops every '&', trims the text, and then removes a single colon at the very end with a regular expression anchored on ":$". Trimming first matters, so a colon followed by spaces still goes. A space left before the colon would remain, which I accept. Reading the labels already on the rows keeps captions in one place instead of a second table of names that could drift. If the field isn't in m_rows, or its row has no label, I return objectName. Tests should cover an "&Name:" label giving "Name", and an unlabelled field giving its objectName.